The command-line build describes a document's settings with the compiler's option type, while the rest of the frame-list code uses the window's settings type. So the command line depends on compiler internals and differs from the window and the wizard. The command line should read, gather and save list documents in the same settings terms as the window.

Today ReadListDocument, OutputPathFor and WriteListDocument in this header take CompileOptions from the compiler's compile_options header, and the output name travels as outputPath. The runner keeps a FrameList, a CompileOptions and the group numbers inside the compile state as separate pieces. The wizard tests already work on WindowSettings, so the command line is the part out of step. I want these functions to take WindowSettings, whose field is outputName, and to include framelist/window_settings.h. The runner then keeps one FrameDocument and hands it to CreateDefFile whole. The behaviour itself stays the same: -o, or a list without a header, still takes the name as given, a header name containing a backslash is still refused, and the saved document still gets an absolute output name.

Other things must move along with this. The errors and path_parts headers now come from base/. The runner's GatherJob fills document.numbers where it used to fill state.groupNumbers. The comment on WriteListDocument has to say outputName. Tests should confirm that a read document's relative output name still resolves against the document's folder, and that --save-list writes absolute paths.